Converting a SOAP/XML element into a variant map gets slow when it has many children with the same name, such as a long list of records. Every extra sibling copies all the values gathered so far, so the cost grows with the square of the list length. Big listings should convert in linear time, with exactly the same result as today.

Today `ElementConverter::children` walks the element children of a node and puts each converted value straight into a QVariantMap under its `localName`. The first occurrence is stored as a bare value. The second turns the entry into a two-item QVariantList and marks the key in a `repeated` set. Every later occurrence does `entries.value(key).toList()`, appends to that copy, and writes the list back. So the n-th sibling of one name copies n−1 values, and a reply with thousands of records costs quadratic time. The cause is that the map holds the finished shape of each entry while it is still being built.

I'll split building from shaping instead of trying to patch the list in place inside a QVariant. First, gather a QVariantList per name in a QHash, appending each `element(child, depth + 1)` once. Then build the map: a name seen once gets its single value, and a name seen more than once gets the list, moved rather than copied. The `repeated` set is no longer needed, and I swap the QSet include for QHash. Iterating the hash in an unordered way doesn't matter, because QVariantMap orders its keys itself. Appending in document order keeps each array in sibling order. Skipping non-element nodes and passing the depth stay as they are. A test should check three things: a single child stays a scalar; two or many same-named siblings become an array in document order, even when interleaved with other names; and a large sibling count still gives the same map.